Today the bring-up leaves the thread manager unmade until a session needs it. The first answer can then arrive with no pool thread available, and the packet is refused. The pool's first thread should exist from start-up, before any session, so that an answer always finds one. The bring-up test should expect the connection manager and a running thread pool from the factory, not the connection manager alone.

At present the factory holds only TcpClientMgr after bring-up, and the test pins that with a check that "ThreadManager" is absent. The default VktThreadManager constructor starts the whole pool at once. Under a process limit, addPacket can throw std::system_error when no thread can be made. On failure it also clears every packet waiting in the lane, including packets other threads had queued. The fix is to make the thread manager during start-up and have it start exactly one thread, so it takes no thread another component needs in order to start. The pool can grow later, up to vktPoolThreads(). Creating it lazily is what lets an answer come in with no thread to run on.

The default constructor therefore delegates to a private two-argument constructor (maxThreads, started) with started set to 1. The tests keep the form where all threads start. In addPacket I only erase the caller's own packet on failure and keep other callers' packets in order. In the bring-up test I cast the factory's "ThreadManager" entry to VktThreadManager, assert that it is there, and check that threadPool->threadCount() is at least 1. The header comment at the top of the test needs to name both objects.